Several window test files each define their own file-local helpers under the same generic names, such as a letter-colour reader, a text reader, a drawing-labels reader and a fresh-window opener. When these files are compiled together, those helpers collide. The triangle test's letter-colour helper needs a name specific to that test, so it no longer clashes with the star test's identically named helper.

In this test file, `letterColour(w, i)` reads the WindowText palette colour of the label `Метка1(i)`. The right-angle check uses it to expect black at index 5 and red at index 0. The loop over indices 0 to 6 uses it to collect the red letters and expects {0, 6}. The star test has a helper with the same name and the same body, and other test files reuse names such as `text`, `drawingLabels` and `fresh`. Probably the tests are being built as one unit, for example a unity build, where file-local names are no longer separate and the duplicates collide.

I could move one shared helper into a common header. That would tie the files together, though, and the other files are handling this by giving each helper a name that carries its own test's name. So I rename this one to `triangleLetterColour` and update its three call sites. Its behaviour does not change. The existing assertions, black C, red A at 0 and red set {0, 6}, stay as they are and still pin down the behaviour. What matters is that the combined build compiles and these tests still pass.